When an icon that carries a folder is being dragged, Qt runs the drag in its own event loop. If a drop during that loop closes the view that holds the icon, the icon is destroyed together with its view. When the drag returns, the icon still resets its dragging flag and its display state on memory that no longer exists, and the app crashes. After a drag, the icon should do nothing more if it has been destroyed in the meantime. A test should show that closing the view mid-drag takes the icon with it cleanly.

In IkonaZPrzeciaganymFolderem::rozpocznijPrzeciaganie the code sets m_czyTrwaPrzeciaganie to true, calls wykonajPrzeciaganie(przeciaganie), then clears the flag and calls ustawStanWyswietlania(Normalny). wykonajPrzeciaganie hands control to Qt's drag loop, and anything can happen inside it. In particular, a drop can close the view that is the icon's parent, which deletes the icon. When the loop returns, the code writes into a destroyed object. The fix in that file is to hold a QPointer to this before the drag and return at once if it has gone null. Keeping the object alive with deleteLater is not an option, because the parent deletes it directly. Re-checking only the parent would also miss other ways the icon can die. The pointer guard is local and covers every case.

To test this without a real drag, I use the fact that wykonajPrzeciaganie is virtual. A test subclass overrides it to delete the QDrag it receives, because the real drag would otherwise own it, and then to delete parentWidget(). That is exactly the "drop closes the view" case. The test creates a plain QWidget as the view and the subclass as the icon. It gives the icon a size, an image (polPrzezroczysty) and a file URL so that a drag can start. It presses the left button at one point and sends a move with the button held to a point far enough away. Then it checks that QPointers to both the view and the icon are null. Under ASan, or simply by not crashing, this shows that nothing touches the icon afterward. The test needs the QPointer include.

I also mark the existing DelegatTestowy final, which is a small cleanup. Other test files get matching tidy-ups, such as checking the result of qWaitFor, but they do not touch this behaviour.